The command table in the sensor simulator's command module is still named s_vecCommands, using the old Hungarian-style prefix. Other constants apparently follow an upper-case naming style, so it should be renamed to match. This keeps the codebase consistent and easier to read, with no change in behaviour.

The anonymous-namespace vector s_vecCommands holds every CommandEntry: its name, arguments, help text, minimum and maximum argument counts, and handler. Three functions read it. commandTable returns it by reference, findCommand maps "exit" to "quit" and then searches it linearly, and commandsHelp builds the wrapped help text from it. The "s_vec" prefix marks a static vector. A file-local constant table like this probably reads better under an upper-case constant name, so I'm renaming it to COMMANDS. The local variables keep their own prefixes, such as strName and strHead, so the change stays limited to this one identifier.

The table has internal linkage because it sits in the anonymous namespace. Outside code only reaches it through commandTable, so no other file should need changes, though a quick search for any leftover references is still worthwhile. The table's contents and the lookup logic stay exactly as they are. Existing tests of findCommand, including the exit alias, and of the commandsHelp output should pass without modification.